The fast forward FFT is checked against the plain block-by-block butterflies only on finite inputs. Its first stages are about to be tightened for the usual forward twiddle tables, and nothing would catch it if an infinity or NaN in the input then spread differently. The fast transform should give the same lines as the plain butterflies for such samples at any position.

Today the span-2 stage in FirstSpans512::run multiplies every second input by both twiddle parts and adds the constant terms, even when w0 is exactly (1, -0), as it is in forward tables. For those tables, the multiply by 1, the multiply by -0 and the add of c1r are wasted work. I want a Known variant that drops them: x − c0i for the real part, b − b for the imaginary part of the lower line, and the bare product for the imaginary part of the upper line. A runtime check on the table's bits, with w1's real part negative, picks the variant once, so nonstandard tables keep the full arithmetic. I prefer this to assuming every table is standard.

The risk lies in the non-finite cases. -0·inf and inf − inf must both give the default NaN, and a NaN operand must come out quieted in either form. The new comment argues this for x86. I want a test to hold it to that. For HUGE_VAL, −HUGE_VAL and NaN at each of the 64 positions, with −0.0 at every third index to exercise signed zeros, I compare get_FFT_unscaled with sort_and_cast followed by FFT_butterflies over every span. NaN payloads may legitimately differ, so a line only has to be NaN where the plain one is NaN. Every other line must match bit for bit.